When a folder's descriptor sits on a mount this thread cannot see, for example one detached while the folder is still held open, asking the trash code for that folder's path gives a name the kernel builds from that mount's own root. That name leads to some other place or to nothing at all. Callers should get no path in that case, so nothing acts on the wrong folder.

Today `TrashDirectory::pathOf` takes a descriptor and hands back an optional string that callers check before comparing it with expected paths. It probably reads the kernel's name for the descriptor. When the descriptor's mount is not reachable from this thread, the kernel still produces a name, but it is relative to that mount's own root. The caller cannot tell that name apart from a real one. I want `pathOf` to return an optional that is empty whenever the name does not lead back to the same folder. That makes "there is no path" something callers have to handle. Stripping a marker or special-casing detached mounts would be narrower and would still miss the case where the name happens to resolve to a different folder. Every caller then has to deal with the empty case. The deletion test that compares `pathOf(parent)` against `files` already checks for an empty result before it compares prefixes, and the remaining callers of `pathOf` still need a look.

The test should cover both halves in one private mount namespace. I make a `Trash` folder on a fresh tmpfs and hold an `O_PATH` descriptor to it. While the mount is visible, `pathOf` must give exactly that folder's path. After `umount2` with `MNT_DETACH`, the same descriptor must give no path at all. Without CAP_SYS_ADMIN there is no private namespace, so the test skips instead of failing.